The FoxPro-to-SQLite translation of view SQL is mixed into the same component and namespace as the code that runs views on SQLite. The parser, its errors and the function table sit beside the sandbox and the SQLite-side functions, and the ASCII case helpers come in only as a side effect of including the parser. The translator should become its own component that can be used and tested without the view runtime. Case folding should live in one shared place, and the view runtime should depend on the translator only through its public header. Nothing the sandbox allows or refuses may change.

The sandbox lives in `database::view` today. It includes FoxFunctions.h and SqlParser.h. It calls `lowerAscii` unqualified, which it probably gets through the parser header. It throws `DatabaseError` unqualified, which probably resolves through an enclosing namespace. The constructor sets every `configure` option and every limit in `kLimits`, checking right after each one that it took effect. If any is refused, it throws a "SQLite cannot run views safely" error. The authorizer then works like this. A `SQLITE_READ` passes while setting up if it targets a schema table. Otherwise it passes only if the table's lowercased name is in `mReadable`. A `SQLITE_FUNCTION` passes if `isFoxFunction` accepts its lowercased name or it appears in `kBuiltInFunctions`.

The need is structural, not a bug. The translator (SqlParser, TranslationError, SqlType and the FoxPro function translation) is moving into its own component and namespace. The SQLite runtime functions are being renamed to make clear they are the SQLite side, and the ASCII case helpers are moving into a small text component. This file has to follow all three moves. It joins a `views` namespace instead of `database::view`. It stops including the parser and includes the translator's public header instead. It takes `lowerAscii` from the text component, qualified as `text::lowerAscii`, and qualifies the error as `rows::DatabaseError`. The comment above `kBuiltInFunctions` also needs to name the translation file and the SQLite functions header by their new names.

I could keep an old-namespace alias, or let the views code re-export the helpers so the unqualified calls still compile. I'd rather not. Explicit `text::` and `rows::` qualifiers make it clear which component each piece comes from, and they stop the views code from quietly depending on whatever the parser header happened to pull in. Including the translator header is probably still needed for its declarations, even though the sandbox no longer touches the parser directly. I need to check that `isFoxFunction` is declared in the renamed SQLite functions header, since the authorizer depends on it.

The behaviour must stay identical. Case folding has to produce exactly what it did before. `admit` and the `SQLITE_READ` check both lowercase, so a table admitted as "Orders" must still be readable as "orders" or "ORDERS". The function check must lowercase the same way, or a call such as `COUNT` stops matching "count" in the built-in list. The array still has 27 entries, and the error messages for refused options, limits and the authorizer must not change. The same moves have to be made elsewhere. ViewDatabase needs the new includes, `registerSqliteFunctions`, `rows::KeepGoing`, `foxsql::SourceTable`, `foxsql::TranslationError` and the qualified case helpers. The function translation file and the translator header move into the new component. The build files and the tests need their namespaces and paths updated.

Tests should pin down the following:
- A table admitted under one case is readable under another.
- A table that was never admitted is refused.
- Schema tables are readable only while a set-up is in progress.
- Both built-in functions and vfp_ functions pass in any case, and an unlisted SQLite function is denied.
- A refused configuration still surfaces as a `rows::DatabaseError` carrying the same message.